Exporting icons to a dBASE table has two faults. A failed export can destroy the user's earlier table and memo pair. If the memo file is already in place when the table cannot be, the memo is deleted, and the old one has already been replaced. The field name and the memo header's label are also written as UTF-8, although the table header declares Windows-1252, so any non-ASCII name is stored wrongly.

A failed export should leave the earlier table and memo exactly as they were. Names should be stored in Windows-1252. A name the code page cannot hold should be refused with a clear error before any file is written.

Today `DbaseExport` writes the table and the memo through two `QSaveFile`s. `finish()` flushes both, seeks back to patch the record count and the next free block, and then commits the memo and the table one after the other. If the table's commit fails, the code removes `m_memoFileName`. By then that is the new memo, and it has already replaced the old one. The user ends up with the old table and no memo, which is not what the header means by "neither file is left." Two renames that happen one at a time cannot be made to succeed or fail together, and reordering them only moves the window. So both files need to be handled as one set. The set creates temporaries, moves any old files aside, installs the new ones, and restores the old ones if any step fails. Probably the new `platform::FileSet` does this, but its commit path still needs a careful look. `HtmlExport` already has the same problem, and its pictures belong in the same set as its page, so it moves over as well.

Once the set owns the `QFile`s, `m_table` and `m_memo` become plain pointers into it. `discard()` asks the set to drop everything, and `finish()` clears both pointers before calling `commit`. `fail()` can no longer read a name and `errorString()` from a `QSaveFile*`, so it takes the format, the name and the reason directly.

Some callers then have to pass the name themselves. `write()` and the flush loop use a small `nameOf` that maps a file back to its path. The seek failures pass `errorString()` explicitly. The "memo file is full" check used to call `fail(m_memo.get())` before `create()`, when `m_memo` could be null, so it named the table. Now it names `m_memoFileName`, which is correct.

For the encoding, `utf8Prefix` cut UTF-8 bytes at a character boundary. In Windows-1252 every character is one byte, so `left(Room)` is enough. What matters instead is characters the code page lacks. I encode with `toCp1252`, decode with `fromCp1252`, and refuse the name if the round trip differs. That throws `platform::Error`, not `InOutError`, because the input is bad, not the disk.

The memo label was built inside `create()`, which runs after the first icon arrives. I move it into the constructor next to `m_fieldName`, so both names are checked before anything touches the disk. The label is still the memo's name part, with its extension chopped and then upper-cased. Because upper-casing happens before the check, a name whose upper-case form falls outside the code page is refused too.

The header comments have to match the new behaviour. They should say that the earlier files stay on failure, that the names are stored in Windows-1252 and cut to 10 and 8 bytes, and that the constructor and the encoders throw. The `<memory>` include and the forward-declared `QSaveFile` go away.

Tests should pin down the following:
- A field name with "é" is stored as a single byte.
- A name with a character outside Windows-1252 throws from the constructor and creates no files.
- An empty field name still becomes "ICON".
- Long names are cut to exactly the room given.
- The label is the upper-cased stem of the memo name.
- A commit that fails after one file is installed leaves both earlier files byte for byte intact.
- Error messages name the file that actually failed.